mail-test reports why the camera cannot hold the values, but it renames the refused field after a command-line option the user never gave, since those values come from the --from file. It should give the refusal as the save itself states it. Naming a refused key should also stop depending on how the refusal text begins.

Today CheckCameraCanHold passes the result of PrepareMailTestValues through NamingTheKey with the command-line spelling and a lookup into kGprsTextFields and kGprsNumberFields. That renames the refused field after a gprs option. For mail-test this misleads the user: the values come from --from gprs.dat, not from options on the line. So I drop the wrapper there and take the decision as it comes. That also lets me remove the GprsSettings and SettingWords includes, which probably served only that lookup; I still need to confirm GprsSettings is reachable through GprsSave.h.

NamingTheKey currently splices the option name over the field name when the refusal starts with the field name and a space, and otherwise prefixes "key: ". The splice depends on how each message is worded in each language, which is fragile. I keep only the prefix form, so a refusal may now still contain the record's own field name after the key. The CommandLine test cases for a 34-byte --sender-password, and the check that "senderPassword" never appears, pin down the splice, so they go. A test should still cover that mail-test exits with status 2 on its existing refusals.